Searching a file for a hex pattern with wildcards is slow when the byte it scans for is common: each hit costs a full compare. The search should filter hits on two fixed bytes so that false stops are rare. It must still find exactly the same matches in both directions, with wrap-around.

Today ByteSearch picks a single anchor, the fixed byte of the pattern seen least in a sample of the file. It runs memchr/memrchr for that byte and calls the full compare at every hit. On files made of few distinct byte values, even the rarest byte is common, so the scan stops constantly. I'll split the sampling out into SampledCounts. I'll also make RarestFixedByte take the counts and an index to skip, so a second rarest fixed byte can be chosen. When there are two anchors, FirstIn and LastIn hand off to new ScanForward/ScanBackward routines. Those compare 16 places at once with SSE2 (loads at both anchor offsets, cmpeq, and, movemask) and run the full compare only where both bytes agree. A pattern with exactly one fixed byte keeps the memchr path. A pattern with no fixed byte still returns at once.

The vector path needs a fallback when __SSE2__ is absent. It also needs careful tail handling near the `to` bound, so the 16-byte loads never read past the buffer. The header comment and the members (second_, twoAnchors_) change to match. In the existing randomized test I'll add a long pattern whose two fixed bytes sit far apart, a 03 then a 01 with many wildcards between. That exercises wide offsets between anchors and tails shorter than 16 bytes, from several start positions in both directions, checked against a byte-by-byte scan.